Saving a file can only replace whatever already has its name. The contest session needs to keep every download from the altimeter as its own file and must never overwrite an earlier flight. That holds even if two writers pick the same name at the same moment, or the name is already taken by a link, including a dangling one. I want a way to write a new file with the same guarantees as today's writer (durable, never seen half-written) that refuses cleanly, with a distinct failure kind, whenever the name is already in use.

Today WriteFileAtomically on POSIX resolves links with ResolveLinks and refuses a target that exists but is not a regular file. It writes the data to a fresh temporary in the same folder and flushes it. It checks again that nothing but a file has taken the name, then renames the temporary over the target and syncs the folder. That rename is exactly what makes the write atomic, but it replaces silently. Checking for the name first and then calling the same function leaves a window in which another writer can create the file, and the rename would then destroy it.

I need the final step to fail atomically when the name exists. POSIX rename has no portable "do not replace" mode. Opening the target with exclusive create would stop the race, but readers could then see the file partly written, which breaks the promise the header makes. link() from the flushed temporary to the target name gives both: it fails with EEXIST if anything holds the name, and the name only ever points at complete data. After a successful link I unlink the temporary name, and the folder sync that already follows covers the new entry.

Rather than copy the whole body, I turn it into one helper in the anonymous namespace, WriteThroughTemporary, with a replace flag. WriteFileAtomically passes true and keeps its behaviour, and the new CreateFileAtomically passes false. Only two places differ. The first is a check at the start, before links are resolved: an lstat of the path as given, so that a link of any kind, dangling or not, counts as taken and is never followed into creating its target. Any lstat error other than ENOENT is reported as Failed with the system reason. The second is the rename-or-link choice at the end. An EEXIST from link becomes WriteFailure::Exists, and any other error stays Failed. In both cases the temporary is abandoned as before. The message text for a taken name goes into a small NameTaken helper, because it is produced in two places.

The header gains WriteFailure::Exists, documented as belonging to the create-only call, plus the declaration of the new function. The non-POSIX branch has no link call. There I check QFileInfo::exists and isSymLink and then fall through to WriteFileAtomically. That is two steps and not race-free, so I say in a comment that it is enough only for one writer per folder. Its message matches the POSIX text. Callers such as the contest session's download keeping probably need a look to make sure they handle Exists, for example by picking another name.

Some edge cases: filesystems that do not support hard links will make link fail with some other errno, which surfaces as Failed rather than Exists. The mid-write check for a non-regular file still runs in create mode and reports NotRegularFile if a FIFO or folder appears while writing. The unlink of the temporary after a successful link is not checked, so a failure there would leave a stray temporary beside the new file.

Tests should pin down several things. Creating a new name writes the exact bytes and leaves no temporary behind. An existing regular file gives Exists and keeps its old contents. A dangling symbolic link gives Exists and its target is not created. A missing folder gives Failed. WriteFileAtomically still replaces as before. If feasible, two concurrent creators of the same name should end with exactly one success and one Exists.